The sources, this token test among them, are not formatted the way our current formatter settings produce. Some lines run past the column limit, and short single-statement bodies are split or joined inconsistently from file to file. Please bring the code in line with the formatter's output so that reviews show real changes instead of layout churn. No behaviour should change.

In this test file, two lines run past the column limit. One is the expression in `SidText` that builds the identifier-authority value from `Value[2]` through `Value[5]`. The other is the `EXPECT_LE` check that the SID lies inside the buffer, with its streamed message. Meanwhile the loop that appends each sub-authority is split over two lines, although it would fit on one. The other files have the same mix: short `if`/`for`/`while` bodies on their own lines, `case` labels with the return on the next line, a template header on a separate line, and tightly aligned macro continuations. So I am treating this as one formatting pass with a single configuration and not as hand edits. The formatter settings probably need adjusting too, so that short bodies and case labels can stay on one line and templates are not broken after the header. Then running the tool over every file gives the same result everywhere.

Doing it by hand would drift again. Running the formatter keeps the wrapping reproducible. In `SidText` I break the shifted-OR expression at an operator so the evaluation order is clearly untouched. The streamed message on `EXPECT_LE` moves to a continuation line. The tool also changes spacing around `&` inside the `MAKEWORD`/`LOWORD`-style macros; that is whitespace only and has to be left as the tool writes it. No tests change. The existing suite, including the check on the SID text for `1000 + getuid()`, should build and pass as before.